Opening or refreshing the shopping list with its key-ordered order is slow on big lists. Computing the totals runs a second full statement over the list and then walks the order, and passes over a table and its joins keep reading the attached file again. The list should open and show correct totals in one pass, keeping the totals summed in the list's own order.

Today, once the query has loaded its keys, ListTotals::recompute(const Query&) runs its own SELECT of ItemID, Quantity and Price over the list's unordered SQL. It fills a hash and then walks recordCount rows through rowKey to add them up in display order. That reads the data twice. The new plan is for the key pass in Query::loadKeys to also fetch Quantity and Price and hand each row with a non-null key to a visitor, which ShoppingList then uses to build the totals. With that, the totals come in the same order as the keys, with no second statement and no hash. The remaining cost is that one pass touches a table and its joins. With the default page cache, SQLite goes back to the file for pages it has already read, so I set cache_size=-16384 (16 MB) on each attached schema in attachAll, just after journal_mode.

The pragma sits inside the existing try block. If it fails, the catch detaches the schema as it does for the other two statements. A negative value means kibibytes, not pages. The cache is per schema, so memory grows with the number of attached tables, and that is probably worth checking. A test should confirm that attach still succeeds and that a cache_size query on an attached schema returns -16384.